Today the host cannot be stopped with an interrupt at some points. If the --pages file is a FIFO that no one writes to, reading the options waits forever, and Ctrl-C does nothing. The plug-in's load can also spend minutes reading a large vantoki.dat, and --settings reads it the same way, both ignoring interrupts. A vantoki.dat that is a device or a FIFO makes load read or wait without end. An interrupt should end the host at once in all of these cases. A settings file that is not a plain file should be refused with a clear message before load gets it.

Right now main calls parseOptions directly. It reads the --pages file, so a FIFO with no writer blocks it. runPlugin calls plugin.load directly, and the --settings path calls settingsReport, which reads the settings file the way load does. None of these calls checks `interrupted`. Nothing can cut a call into the plug-in short, and nothing cuts the pages read short either. So an interrupt is noted and then ignored until the call returns, which may be never. The later rounds poll for interrupts, but these early calls never reach a poll.

These calls happen before the host has made anything it would need to clean up. No temporary file exists yet. The state's lock is held the same way whether we exit now or later. So I don't need to thread a stop callback into parseOptions, and I can't thread one into load anyway. I'll use one helper, callEndingOnInterrupt, which runs a callable and probably ends the host at once if an interrupt arrives while it runs. Exiting this way must still follow the header's rule: end the way the signal would, or 130 on Windows. I'll state that rule in the file comment, together with which calls are covered.

The helper wraps three calls. The first is parseOptions; its result goes into a local `parsed` flag, so the usage error still comes after the call. The second is plugin.load. The third is settingsReport, whose string I capture and print afterwards. Wrapping the whole run loop is not an option, because those rounds do have cleanup to do and already handle interrupts themselves.

Covering interrupts does not help when nobody is at the keyboard. If vantoki.dat is /dev/zero or a FIFO, load never ends. So the host should refuse to hand over such a folder. settingsFileRefusal in locations answers with a one-line reason, or empty. It never opens the file and follows links. A missing file is no reason to refuse, and neither is a folder named vantoki.dat, which load reads as no file. holdsSettings has to count a non-plain file as present without opening it. Otherwise choosing a folder would skip past it, or block on a FIFO while choosing. Once such a folder is chosen, the refusal fires. I'll fold this check into the existing code-page check as settingsFolderForPlugin, with the same kPluginFailed exit. It runs before the --settings report, so --settings also refuses and does not hang.

Other changes land in main too. StateFile::open now takes the run's time as a parameter, so openState passes utcSeconds() and includes the clock header. The options code has moved into an option table. The usage header now offers optionListing, which gets its own early print-and-exit branch next to help and completion. I'll check that `listing` exists in Options and that the usage comment in the state file header matches the new open signature.

Tests should cover several cases. settingsFileRefusal should be empty for a missing file, a folder, and a plain file. It should name the path for a FIFO and for a device such as /dev/zero. chooseSettingsFolder should pick a folder whose vantoki.dat is a FIFO without blocking. An end-to-end run with a FIFO as --pages, sent SIGINT, should end as interrupted rather than hang. --settings against a FIFO settings file should exit with the plug-in-failed status and print the refusal line.